The LibreOffice comparison test only checks workbooks saved in the old binary .xls format. The project can now save .xlsx as well, so an .xlsx file could open in LibreOffice with different colours, bars, weekends or event marks than our own rendered picture, and no test would catch it. I want the same comparison run against an .xlsx save of the same sample project, with the same expectations as the .xls run. Each run should keep its own artefacts so a failure in one format can be inspected without the other overwriting it.

Today the single TEST in this file builds the small sample project, recalculates it with a fixed clock, and saves it through xls::saveWorkbookAs with kFileFormatExcel8. It then renders our picture, has LibreOffice convert the saved file to a PNG via python3 and soffice, and compares task rows cell by cell. It expects more than 40 shown cells and no differences. The new xlsx writer, saveWorkbookAsXlsx, writes the package through libxlsxwriter and its own format table, so nothing guarantees its styles match what the xls path produces. LibreOffice is the independent judge we already trust, and it reads both formats.

I could copy the test body into a second TEST for xlsx, but that duplicates about seventy lines of comparison logic that would drift. Instead I'll turn RenderAgainstLibreOffice into a fixture parameterised on a small FileFormat enum with Xls and Xlsx values, and change TEST to TEST_P. Only the save call and the output paths depend on the parameter. Everything after saving, meaning the evaluator, our picture, the LibreOffice conversion and the checks, stays shared. I'll instantiate it with a name generator returning "xls" and "xlsx" so the test names show which format failed.

Paths matter. The saved file needs a .xlsx extension, because LibreOffice probably picks its import filter by extension. The LibreOffice PNG also has to differ: libreoffice.png for xls and libreoffice-xlsx.png for xlsx, so the artefacts of both runs survive side by side. The existing QFile::remove of the target PNG still runs before each conversion, so a stale picture from a previous run cannot pass. Our own picture path is generated from the workbook rather than from the saved file, so it can stay shared, although the second run overwrites it. I also need to include the xlsx writer header. The skip when soffice or python3 is missing applies to both instances unchanged.

The test should pin down that the xlsx save carries the same looks: bars, weekends and the event. It should keep the same threshold and the empty-differences check, so any mismatch in fills or formats in the xlsx writer shows up as a named failure of the xlsx instance.